Clicking a marker on the EQ page's response graph sends that band's frequency, Q and gain to the device even when nothing moved. A drag that changes one value also sends all three. Only values the user actually changed should go out, and each should carry exactly what the graph holds.

Today OnGraphNotify treats a press the same way as a change. For HP or LP it copies the filter frequency into the crossover box and sends it. For anything else it takes the band from lParam (the legend's code arrives with lParam 0, so band 1 again), copies frequency, Q and gain into the boxes, and sends all three. A bare press therefore produces traffic. Each sent value also goes through the box before GetItemValue reads it back, so what reaches the device may not be what the graph holds.

I'll let the graph report a press that changed nothing as its own code, GRAPH_NOTIFY_PICK. BAND, HP and LP then mean a value really changed. On a pick the page moves keyboard navigation to that marker and records what the marker's items hold for the drag; nothing is sent. On a change it compares each item's graph value with the table's value passed through GraphValueOfTable. That uses the graph's own clamp and round rules, BandFreqFor, BandGainFor and FilterFreqFor, so rounding alone never counts as a change. Only items that differ are sent.

To send the graph's exact value without changing Send, GetItemValue returns m_nGraphValue while m_nGraphItem matches. SendGraphItem must set that pair and clear the item afterwards, so ordinary sends read the boxes again. The boxes and fader still need updating, and the legend path needs a look.

Tests should pin down four things. A press with no motion sends nothing. A gain-only drag sends only gain. The sent value equals the graph's value. After a graph send, GetItemValue reads the boxes again.